When curves from another LAS file are added with rows padded above or below the target's range, the new depths come from float arithmetic (T1 minus a multiple of the step). They drift off the target's decimal grid and print as values like 1000.0999. Padded rows should continue the target's depths exactly, as clean decimals.

In AddCheckedCurves, the depth column is rebuilt row by row. Rows inside the target's range copy oldDepths. Rows before it are computed as T1 - (prepend - k) * stepT, and rows after it as B1 + offset * stepT. Both results are then cast to float. The step and the ends are binary values, so the multiples pick up rounding error, and the padded depths miss the decimals the file declares. The target file now has DepthAt(i), which continues its depth column by index. It uses the known grid when one is found, and otherwise continues with the file's decimals and step. Out-of-range rows should call that with k - p.prepend, which is negative above the target and at least nT below it. I prefer this to fixing the arithmetic locally, because shifts, cuts and grid resets all go through the same depth logic.

Rows inside the range still copy oldDepths untouched. T1, B1 and stepT may no longer be needed for the depths. I still need to check whether other code uses them before I remove them. A test should add curves that need both prepend and append rows to a target with a step like 0.1. It should check that each padded depth equals the decimal value, cast to float, that continues the target's grid, with no drift.